In a chart window, selecting a card or a group shows nothing about it beside the chart, and right-clicking a card does nothing. Users want to see what is selected and act on it, such as editing or opening the people in a group, without leaving the chart.

Right now ChartWindowBody builds a sidebar column and a detail column holding the name field, counts, empty state and a ChartCanvas. refresh() updates buttons, the null-manager checkbox and the list. Nothing reflects the current selection. The canvas has a card context-menu signal that nothing in the body answers. I want to add a strip under the canvas that follows the selection. It should rebuild its content in refresh() and hide when nothing is selected. The body should keep a pointer to it and expose it through inspector() so tests can click its buttons. I also want a private showCardMenu slot that pops up a menu built for the card at the global position.

The strip belongs in the body rather than the canvas because it is ordinary widgets laid out under the chart. Its buttons defer their actions so a confirmation dialog or a rebuild doesn't happen mid-click. Two edge cases matter. Member labels in menus need "&" escaped. The name field should switch to textChanged so that its own Ctrl+Z reaches the document. A test should load the sample, select a person, and check that the inspector appears, then check keyboard undo.